Every time a query runs, it works out its result fields from scratch. For each column it dedupes the name against the names before it and parses the declared type, even when the statement describes exactly the same columns as on the previous run. Queries that re-run often, such as detail queries following a master or parameterised queries, repeat this work for nothing. The field descriptions should be reused while the columns' raw names and declared types stay the same. They must still be rebuilt correctly when a re-run gives other names, other declared types, repeated names or undeclared expression columns.

Right now Query::run builds a fresh cols vector and typed vector after binding the parameters on every run. For each column it takes st.columnName, makes it unique case-insensitively by appending _1, _2 and so on through a QSet of lowered names, and calls parseSqlDeclType on st.columnDeclType. The result depends only on the ordered list of column names and declared types, but the code recomputes it every time, with QString conversions and set lookups per column. That is wasted work when the same statement is re-stepped repeatedly.

I'll keep a member on Query that records, from the last run, each column's raw name and decltype as std::string, whether a decltype existed at all, and the finished cols and typed vectors. Before rebuilding, I compare against the raw sqlite3_column_name and sqlite3_column_decltype pointers, which avoids building QStrings just to check. The declared flag matters: a NULL decltype, as with expressions like "SELECT 1 AS X", must not match an empty declared type or a real one. The column count must also match. A NULL column name counts as a mismatch, so the description is rebuilt in that case. On any mismatch I reset the whole record and rebuild it with the existing dedupe logic. The later stages take copies of cols and typed, because the row loop probably refines types it guesses and must not write back into the cache. Caching on the SQL text instead would miss schema changes behind an unchanged statement, so comparing what the statement actually reports is the sounder key.

A test should run one Query through several SQL texts in sequence and check each field's name and type every time. It should cover the same alias with a different declared type (Float then String), a repeat of the same SQL, undeclared integer and float literals, a duplicated column name getting _1, and a return to distinct columns. Alongside this, master/detail field lookups get a similar layout-keyed cache, so I'm also adding a test that a detail still follows its master after the master's table is altered.